The test code still uses German identifiers for its helpers and locals, such as firma, kat, adr, feger and waschen. Those names no longer match the English vocabulary the rest of the codebase now uses for company name, category and cost centre. Rename them to English equivalents so the tests read the same way as the production code, while keeping the database column names and the German sample data unchanged. Test behaviour must not change.

In this test file the helper `company` takes parameters named `firma` and `kat`, and it keeps the inserted address id in a local called `adr`. It inserts a row into Adressen_TB and then a Kundennummer_TB row that points at it, returning the new KundenNr. The search test builds two cost centres, which it calls `feger` and `waschen`, and when a random draw hits it assigns one of them to a booking's `costCentre`. Nothing here is broken. The trouble is that the names are German, while the surrounding code is moving to English terms: `companyName` in Companies::Company, `firstSumsYear` in the settings row, `name` in the unfiled entries, and `category`, `interval` and `costCentreNr` in sibling test helpers. Mixing the two vocabularies makes the tests harder to follow.

My plan is a pure rename. `firma` becomes `companyName` and `kat` becomes `category`, matching the names the sibling helpers are taking. `adr` becomes `companyNr`, which says what the id refers to. `feger` and `waschen` become `chimneySweep` and `washingMachine`. I leave the SQL text, the bind placeholder keys ("f", "a", "k" and the rest) and the German string literals alone. Those strings are column names and sample data that the search matches against, so changing them would change what the test checks. The longer names push two lines past the column limit, so I wrap them in the formatter's style.

No logic changes. The RNG sequence and the order of the calls stay as they are, so the generated data is identical. The existing assertions should pass without edits, and that is the check: the test still compiles against the renamed struct fields and reports the same results.